When a host closes its session while another process holds the repository's lock file, the close can hang for several busy timeouts. It should wait about one busy timeout at most. What it cannot give back then, including the session's end, should be owed and made once the file is free. Lock calls should stay as patient as they are now.

Today every lock-table transaction waits the same way. The server store sets its lock_timeout to a fixed 2000 milliseconds, and the file store sets the same busy timeout on its database. The Unlock retry loop and BeginPatiently each try up to kBeginTries begins before failing busy. That fits a lock call, whose refusal is reported to its user. It does not fit a give-back or a session end, which can be owed and made later, so a close behind a held lock file blocks for several timeouts.

I want the patience to be a per-store setting that the base class owns. It should be patient by default, try once for give-backs, and be brief for retries of owed work. The base class keeps the configured timeout and the timeout actually applied, and each store overrides only an ApplyBusyTimeout hook. The Unlock loop then reads BeginTries() instead of the constant, comparing with >= since the limit can now be 1. Constructors take the shared constant instead of the literal 2000. A failure while switching the timeout is swallowed, because the next call fails on its own.

A test should hold the lock file from another process and check three things: the close returns within about one and a half busy timeouts, the session row and the lock rows remain, and the session's end is made once the file is released.